After installation under a prefix, the language resource module sits in the library folder's zolvane/ directory, for example ../lib/zolvane relative to bin/. The program only finds it beside the executable or on the loader's path. It should also find the installed module wherever the prefix is, without the user setting LD_LIBRARY_PATH.

Today ResourceModule::open checks a single candidate, executableFolder() / fileName. If that exists, it dlopens it. Otherwise it hands the bare fileName to dlopen, which searches LD_LIBRARY_PATH and the system folders. An install that puts the module under the prefix's lib/zolvane is reachable by neither route. The fix is a second candidate that is also relative to the executable's folder, so it works under any prefix. A path compiled into the binary would tie it to one prefix, and changing the loader environment would push work onto users. I'll loop over both candidates in order and stop at the first that exists. The loop is still guarded by a non-empty programFolder. The bare dlopen remains the fallback.

The folder comes from an INSTALLED_MODULE_FOLDER value that the build must define, probably to ../lib/zolvane, and the install rules must match it. Those still need a look. The header comment should list the three places in order. One edge case: if a candidate exists but dlopen fails, the loop has already broken out, so the bare-name fallback is tried next, as before. A test should place the module only in the relative folder and check that it loads. It should also show that a copy beside the executable wins when both exist.